apply_ps runs once for every conformer, and each call does more work than it needs to. It builds the same placement order again every time, walks maps and sets, and takes a square root and a division for every angle check. Conformer generation should get faster, and its coordinates and accept/reject results should stay the same.

Right now apply_ps walks dofs.free_positions and mol.fragment_atom_sets directly. It also refills dfs_stack from root_fragment on every call to place fragments depth first. None of this changes between calls, so I want to take it once in build_fragments, after map_free_dofs. That gives free_dofs, fragment_atoms as plain vectors, and placement_order. The DFS that builds placement_order has to push children in the same order as before (last child popped first), so coordinates come out bit-identical. The frames of children are still written inside the loop, and a fragment is only placed after its parent, so this holds.

For angles I add low_squared and high_squared to CheckBand, filled in refresh_check_bands. This lets a cosine be judged from squares: x·x is compared against the squared bound times p. The sign of each bound decides which way the comparison goes. An infinite bound skips its test. A zero, non-positive or infinite product falls back to the exact test. Bond bands just get zeros there. I also declare dihedrals_are_sound for a separate check whose body still needs writing. Tests should compare coordinates before and after, and check angle verdicts near both band edges, including negative bounds.